The existing hostile-folder tests check that export ignores a host folder swapped at each call, but they drive the code in-process at chosen moments. A real loftwick-scan run is never checked against a host folder that is swapped with a link to an outside folder at unpredictable times. We need a test that runs the actual binary with deleting, time-fixing and WARC export, while the host folder keeps trading places with such a link. Files outside the cache must never be deleted, restamped or rewritten, whatever moment each swap lands on.

The current hostile tests, such as ExportWithAHostFolderSwappedAtAnyCallCopiesNothingFromOutside, swap the folder at each intercepted call and count the swaps. That proves the logic at chosen points, but it runs in-process and at call boundaries only. It does not show how the shipped program behaves when the swap happens between two system calls inside a single operation. It also misses the combined delete, stamp and export path that the command line drives. I want a test that treats the scanner as a black box under a real race.

Each round builds a fresh cache with BuildCache. It then creates a victim folder whose files copy the names of the non-symlink entries in wp/a.example, each holding "victim". With matching names, any delete, timestamp change or overwrite that resolves through the link hits a file that exists, so a stray operation shows up in a snapshot. A directory symlink named flip points at victim. A thread calls renameat2 with RENAME_EXCHANGE through syscall in a loop. This trades wp/a.example and flip atomically, so the scanner sees either the real folder or the link at the same path, with no gap. I use the raw syscall because a libc wrapper may not be available. The thread counts the successful exchanges.

I start the scanner with posix_spawn rather than system(), so no shell is involved. That gives an exact argv: --proxy winproxy, --cache, --fix-time, --ttl -5 so that entries count as expired and the delete path runs, --delete, and --warc. It also lets me send stdout and stderr to /dev/null. Spawning is also cleaner than fork with the flipper thread already running. After waitpid I stop and join the flipper. I accept exit status 0 or 1, because files that vanish mid-scan may fairly be reported as errors. The victim snapshot must equal the one taken before the run, and outside/precious.txt must still read "keep me".

One round may never hit the window, so the loop runs at least 3 rounds and keeps going until 2 seconds have passed. This keeps runtime bounded while trying many timings. Each round removes victim and flip first, and whichever of the two paths is left as the real folder gets rebuilt. I should check that BuildCache copes when wp/a.example is left as a symlink after the last exchange. At the end I record flips as a property and require it to be above zero, so a flipper that never succeeded cannot pass the test by doing nothing.

Other pieces need attention. The new headers cover atomics, timing, spawn, wait and the syscall interface. LOFTWICK_SCAN_PROGRAM has to come from the build as the path to the built scanner, and the test target probably needs to depend on that binary so it exists first. The test is Linux-specific because of renameat2, so the build may need to guard it. If the scanner ever follows the swapped link, the snapshot or the precious file will differ in some round.